The GUI only finds the dictionary files when they sit next to the program or in the directory it is started from. When it is launched from a desktop menu, the current directory is usually unrelated, so a dictionary the user installed in their own data folder or in a system share folder is never read. The program then reports every file as missing. The Help command also fails for an installed program, because the help page lives with the shared files and not beside the executable. Both should be found from wherever the program is started.

Today OpenDataFiles resolves each of the list, index and text files separately through LocateDataFile and hands them to dictionary.OpenFiles. Any file that is not found is reported by name through MissingFiles. That lookup does not consult the user's XDG data home or the system data dirs. As a result, a dictionary kept under the user's data folder, for example as a "kavivani" subfolder, is invisible to a program started from an arbitrary directory. OnHelp has the same kind of gap: it only looks for "<program>.html" next to the executable.

The shared locations module now provides FindDictionaries over ProcessDictionaryEnvironment. It walks the current directory, the executable directory, the data home, the data dirs and the installed data path relative to the executable, and it only keeps folders that hold all three files. kvdict already uses it for its default data folder, and the GUI should follow the same order. I'll take the first folder it returns, using the application dir as the executable dir, and call dictionary.Open on it. If nothing qualifies, I keep the old per-file OpenFiles path. I don't want to replace the per-file path entirely: when no full dictionary exists, the old lookup still names every missing file, and the existing missing-files test depends on that ordering and on those messages.

For help, the installed layout keeps the page under kInstalledDataFromExecutable relative to the executable's folder. I'll build that path and clean it with QDir::cleanPath. It is used only when the page next to the program is absent and the installed one exists, so a development build that has the page beside the binary keeps using it. The error message still names the path that was tried.

Tests must not pick up a real user dictionary. The shell fixture's TearDown therefore resets XDG_DATA_HOME to an empty location, and the fixture gains a way to write the small dictionary without starting the program in its directory. A new test links that dictionary into a temporary data home under kavivani, starts in an empty directory, and checks that no message box appears and that a search for "ga" finds one item. The same test also checks the window icon's sizes.